Building the potential-element kernels under clang fails or misbehaves. This affects the thread-sanitizer build. The kernels are templated helpers that return a lane vector (Lanes, Lanes4 or double). They are called from a function compiled for 256-bit registers. Clang does not always inline these helpers into the avx2 caller, so a wide vector crosses a call boundary between code compiled with and without the wide registers. A compiler may refuse that. The same kernel source should build cleanly with both GCC and clang, and the element values it produces should not change.

Today potential_elements accumulates v1 and v2 over the kNpt nodes and returns v1 + v2 by value as T. The three callers use it in one of two ways. potential_fours is marked target("avx2") and flatten, and it instantiates the helper with Lanes4. potential_block instantiates it with Lanes for pairs of nu and with double for the leftover ones. GCC's flatten pulls the Lanes4 instantiation into the avx2 function, so no call ever has to pass a 256-bit vector. Clang can leave it as a real call to a helper compiled without avx2. Returning a 256-bit vector across that boundary changes the ABI, and a compiler may reject it outright.

I will have the helper write its result through a reference parameter, `T& out`, and return void. This removes the wide return value, which is the part a compiler may refuse. The callers declare the local first and then pass it in. The double path becomes a braced loop with a named local instead of a nested call expression. A second option is to mark the helper always_inline or to give it a target attribute. That would tie a generic template to one ISA, so I prefer the reference form, which keeps the template neutral. A sibling Coulomb-integral helper gets the same reference-out form, so the two stay consistent.

Passing by reference does not make the clang build safe to use four lanes. The inline-or-call question remains, and the helper still takes lane vectors internally. So the lane-selection helper should report 2 under clang and keep its runtime CPU checks only for GCC. Then clang never enters potential_fours at all. That matters because `fours` is probably derived from widest_lanes(), and I should confirm that. The new comment on the helper explains the reason for the out parameter, so nobody later switches it back to a return value.

The arithmetic and summation order stay exactly the same, so results should be bit-identical. A test should compute the element array through all three paths: four lanes, two lanes, and scalar. It should cover mu values whose nu count leaves remainders of 0 through 3 after the groups of four and two. It should assert that the output matches a scalar reference. It should also build under clang to check that the file compiles and that only the two-lane path runs there.